Three problems in the Planwright main window need fixing.

First, dragging rows can push a device or group past the 100-level nesting limit. The file saved afterwards will not load in Planwright or in orv. Such a drop should be refused with a message that states the limit. A drop onto the last allowed level should still work and produce a file both programs load.

Second, "Copy … and save project" leaves its copies in place when the save is declined or fails. Trying again then duplicates every monitor.

Third, very long names make every repaint take seconds. A row should show only the start of a long name.

Today the load path already enforces the nesting limit. A file with a group on level 101 is refused with "<Group> nested deeper than 100 levels." The drag-and-drop path in `PWSourceTree` and `PWTreeModel` does not check it. Dropping a device onto the 100th nested group produces a document that saves without complaint. That file then fails to load in Planwright and in orv. Two programs apply the same rule, so the wording should be shared. The load message becomes "a group on level 101: groups and devices nest at most 100 levels deep, and so do the elements inside a monitor." orv's refusal carries that same text and also names the file that was not loaded. I'll update the existing deep-file test to expect both new strings.

For drops, I want the drag move to stay accepted. If the rule only disabled the drop cursor, the user would see a drop that does nothing and no reason. So the drop goes through and is then refused. The message reads "The rows were not moved: this move puts a device on level 101: …" and the document is left untouched. The check has to measure the deepest thing being moved, not just the dragged row. A group holding a device, placed beside the 100th group, is itself on level 100, but its device lands on 101. The same group beside the 99th group is fine. A device with a monitor dropped onto the 99th group sits on level 100, which is allowed. The test builds these four cases from `nestedGroups(99, …)`, scrolls the deep row into view and sends real enter, move and drop events to the viewport. For allowed cases it saves, then checks that both `readWithOrv` and `PWDocument::load` accept the file.

For "Copy … and save project", the copies are made before the save. When the save is declined or refused, they are never taken back. A save is declined when the file changed on disk and the user answers No. A save is refused when it targets a missing directory. The fix is that the copies land only together with a successful save. A failed save leaves the document as it was and not marked changed. There is a subtler point: the abandoned attempt must not consume ids. A retry should give the new monitors 15 and 16, the ids the first attempt would have used. The test covers both failure paths, then retries with Yes and checks the shape "10(11(12) 13(15 16) 14)". It also checks that orv reads the result.

Rolling back by deleting the copies after a failure is tempting, but it would still advance the id counter and leave the retry's ids different. Building the copies first, saving that, and only then committing is cleaner. How exactly to stage this in the document still needs a look.

For long names, Qt lays out the whole string to elide it. At millions of characters that costs seconds on each paint. The models should return at most the first thousand characters followed by "…" (U+2026) as the display role. Both the source and target models need this, for groups and devices alike. The document must keep the full name. The test loads 5,000,000-character names into a group and a device, expects exactly 1001 characters in the display text, and grabs the window after expanding both trees. It also checks that the element's name attribute is unchanged. One thing to watch: a name of exactly 1000 characters or fewer should show untruncated, which this test does not cover.